The numeric test file does not follow the project's automatic formatting style. The access specifier in the `Numbers` fixture is indented differently from what the formatter produces. The braced case tables in the comma-decimal `NumToStr` test, the `StrToNum` test and the `Justification` test are laid out by hand, so they do not match either. Running the formatter over the file would therefore churn it, and any format check would probably flag it. I want the file to match the formatter's output exactly, with no change to any test case or behaviour, so future edits produce clean, minimal diffs.

The file is a set of GoogleTest cases built around a `Numbers` fixture. `SetUp` and `TearDown` both reset `decimalChar` to '.'. The tests are table-driven: each declares a small struct, fills an array literal of cases, and loops over it with `EXPECT_EQ`. Nothing is wrong with what the tests check. The problem is purely layout. The `protected:` label sits flush with the `class` line, and the three case tables are arranged by hand in ways the formatter would not choose.

The cause is that these parts were written or adjusted without running the formatter. For the access specifier, the configured style puts labels two columns in from the class, half of the four-column body indent, so `protected:` should be indented by two spaces. For the brace-initialised arrays, the formatter decides for itself between one element per line and a column-aligned grid. Which one it picks depends on element widths and the column limit. The comma-decimal table has short entries, so it packs them two per row in aligned columns. The `Justification` table has entries of a similar width, so it also ends up two per row with padding to align the second column. The `StrToNum` table mixes widths. The long `{"2147483647", 0, 0, INT32_MAX}` entry breaks the three-column grid someone laid out by hand, so the formatter falls back to one case per line.

I considered two alternatives. One is wrapping the tables in format-off guards to keep the hand layouts. The other is tweaking the formatter configuration. Both spread the inconsistency instead of removing it. The goal is that running the formatter over the file is a no-op, so the right move is to accept its output as is, even where the packed two-column tables read slightly less nicely than one-per-line. Adding or removing trailing commas to steer the layout is another lever, but I'll leave the trailing commas as they are and let the tool decide.

The main edge case is semantic drift. Reflowing initialiser lists must not reorder, drop or merge any case. Each table should hold the same entries in the same order: five entries for the comma-decimal table, fourteen for `StrToNum` and twelve for `Justification`. The `<<` diagnostic messages and loop bodies stay as they are. I also need to make sure the `decimalChar = ','` line and the `thousandschar()` expectation ahead of the comma table are untouched. That test depends on the fixture restoring the separator afterwards.

Other files in the project may need the same treatment if they were also formatted by hand. That is worth a separate look, but it should not block this file. I should run the formatter with the project's own configuration rather than a personal one, so the result is reproducible by whoever touches the file next.

For verification, the test suite should pass exactly as before, since no test logic changes. The meaningful check is that running the formatter over the file a second time produces no modifications. A quick count of the entries in each table against the previous layout will confirm that nothing was lost in the reflow.